The picture reader tests have grown heavier than the behaviour they guard. Some cases repeat what other cases already cover: a TGA of an unsupported image type next to other refused types, a missing TGA file next to missing files of every other format, and file-name endings in the texture manager test that the texture tests already meet. The cut-off JPEG case also goes to some trouble to find where to cut. I want a leaner set of tests that still pins every distinct behaviour and every message, so that each case earns its place and is easier to read.

The table in rows() lists each picture with either expected pixels or one expected message, grouped by format with blank lines between the groups. The TGA group refuses type 0 and type 11 as separate rows. The missing-file test calls readPng, readDib, loadTga and decodeJpeg on paths that do not exist and compares the combined prompt output with one expected entry. The JPEG cut-off test looks up the start-of-scan marker with jpegMarker, asserts it was found, and keeps the header plus half of the scan data.

Most of this is sound, but some of it adds nothing. Types 0 and 11 probably reach the same refusal path, so one unsupported type is enough, and I keep type 11. A nonexistent file fails on open before any format-specific code runs, so the TGA call repeats what the DIB, PNG and JPEG calls already show. The blank lines between groups also go; the row names already give each format a prefix, so the groups stay easy to find.

For the cut JPEG, I could keep the marker search, but a simpler cut does the same job. In a 32 by 32 baseline file the entropy-coded scan should take up most of the bytes, so keeping three quarters of the file should still cut inside the scan. The header, quantisation and Huffman tables stay whole, and libjpeg only warns about the early end of data. That is an estimate rather than a guarantee. If jpegFile writes large tables, three quarters could land before the scan and the decoder would refuse the file instead of warning. The checks that follow would catch that, because cut.image and a pixel buffer of 32 × 32 × 3 bytes are required, so a wrong cut point fails loudly. jpegMarker itself stays, since bigJpeg still uses it to find the frame header it edits to 60000 × 60000.

Other things must change along with this. The expected messages are keyed by row name and by the missing-files label. The "tga type 0" entry needs to go, and the text for "files that are not there, and the reader's own limit" needs to lose whatever line the TGA open failure wrote. I still need to check where those expectations are kept and update them, or the dump comparison will fail. In the texture manager test I cut the file-name cases down to those the texture tests do not already meet. I keep a bare "tga", "a.apng", a two-letter "a.pn", the empty string, "x.gif" and the mixed-case "PIC.JpG", and I add a comment explaining why the common endings are gone. I should confirm that the texture tests really do load .tga, .bmp and .png names, including upper case, before I drop those cases.

The edge cases still covered are these: zero width, negative height, too-large dimensions, compressed 16-bit, grey without the option, and 16-bit grey with greyAsLuminance. On the BMP side, one row beyond 2^28 and the huge signed height stay as they are. I am not widening or narrowing what any reader accepts; only the tests change.

After the trim, the test should still pin that every remaining row decodes to the same pixels or gives exactly one message, that the missing-file dump matches for the three formats still called, and that a JPEG cut inside its scan decodes at full size with a warning.